The suggestion history's folder is created with the default permissions, so other local accounts may be able to list its contents. Like the app's other stores, that folder should be created owner-only, so the history stays private to the user who owns it.

Right now SuggestionHistory::donate trims the history to kMaxEntries. It then calls std::filesystem::create_directories on the file's parent, collecting any failure in an error_code. Finally it hands the serialized history to platform::writeFileAtomically. The file itself is written atomically, but the folders are made with whatever the umask allows. The standard call takes no mode. Chmod-ing the leaf afterwards would still leave a window, and it would miss any intermediate folders it created.

The same pattern appears across the other stores: settings, the HTTP cache, the watch queue, the keychain file, and others. So I'll use the shared platform::createPrivateFolders helper from PrivateFiles.h in all of them rather than patching each one differently. It keeps the error_code out-parameter, so the surrounding flow in donate stays as it is.

I still need to check whether the helper tightens folders that already exist or only sets the mode on new ones. A test should start from a temporary root with several missing levels. It should confirm that every folder donate creates is owner-only and that the history file is still written and readable back.